The test helpers that watch the receive worker look only for threads named "Thread (pooled)", which is the name a QThreadPool gives its threads. The run-time's default pool threads do not carry that name. Their threads show the process's name, so the helpers find nothing. The pool thread count comes out as zero, and the CPU-time measure reports no use even when the worker is busy. As a result, the tests cannot tell whether the worker keeps spinning. The helpers should find the run-time's pool threads. The CPU measure should also cover every thread the worker could run on.

Right now `forEachPoolThread` walks /proc/self/task and reads each thread's comm file. It keeps only the threads whose trimmed name equals `kPoolThreadName`, which is "Thread (pooled)". The comment notes that the kernel keeps 15 characters of the name. `poolThreadsCpuSeconds` sums utime and stime from each matching thread's stat file, and `poolThreadCount` counts the matches. The run-time's pool threads never get that name. They inherit the process's name, so the filter matches nothing and both helpers report empty results. The fix is to find pool threads as the threads other than the main one whose name equals /proc/self/comm. Every other thread in the process is either the main thread or has a name of its own, such as Qt's threads or the CAN layer's I/O thread.

For CPU time I don't want to rely on that name rule. I'll sum over every thread except the main one, whose tid equals `getpid()`. That gives an upper bound on the worker's CPU use. An upper bound is enough for a test that checks the worker stays idle, and it still holds if the worker lands on a thread I haven't thought of. So the walker becomes `forEachBackgroundThread`. It skips the main tid and passes the task directory and the thread's name to the visitor. The count keeps the name filter, and the CPU sum ignores the name. A small `readTrimmed` helper replaces the repeated open-and-read code and returns an empty value if the file can't be opened. The stat parse still splits after the last ')' and reads fields 11 and 12, which are utime and stime. A thread that exits mid-walk gives an empty read and is skipped by the size check.

The header comment and the declarations need to change with this: `backgroundThreadsCpuSeconds` replaces `poolThreadsCpuSeconds`, and callers in the tests probably need updating too. A test should pin down that `poolThreadCount` is non-zero once the run-time has started, and that background CPU time stops growing while the meter stays quiet.